Sync's failure handling is fragile and hard to see into. Whether to ask for a password depends on matching an English libpq phrase, so it breaks when the server or client speaks another language. After an upload, a background sync that fails to connect always stays silent. That fits a laptop out of network reach, but it also hides a refused login, which the user needs to fix. Connect errors also fail to say plainly why. Finally, there is no way to see what past syncs did: what finished, what failed, or what was overwritten. The user needs a view of that history from the main window.

Today `SyncControl::finish` decides whether to prompt for a password by checking whether `outcome.message` contains "no password supplied". That is libpq's wording, and it follows the server's and client's locale, so under another language the prompt never appears. Quiet runs, which `startAfterUpload` starts when `syncAfterUpload` is set, count every `SyncStatus::ConnectFailed` as expected, along with `Done` and `Cancelled`. A wrong password or a `pg_hba.conf` refusal after an upload therefore goes unreported. The message shown is just `outcome.message`, with no stated reason for the connect failure.

The server side now has a `ConnectFailure` classification taken from SQLSTATE or libpq state, and a `ProbeServer` that produces it. I expect the runner to expose the result as `m_runner.connectFailure()`. In `finish` I read it once, right after `m_runner.wait()`. I test `failure == ConnectFailure::NeedsPassword` instead of searching the text. For quiet runs I narrow the expected case to `ConnectFailed` with `failure == ConnectFailure::Unreachable`, because an unreachable server is normal in the field. `LoginRefused`, `NoDatabase` and `NoRight` then reach the user. The existing `std::exchange(m_toldQuietFailure, true)` still limits that to one warning. The password is still cleared on a quiet `ConnectFailed`, as before.

For the text I append `ConnectFailureText(failure)` on a new line when it is non-empty. The same `message` goes to both the quiet warning and the normal `ShowMessage`, so the reason appears in either path. I could have rewritten the outcome message itself in the runner. Keeping the runner's message and adding the reason here leaves the step failure text intact, and the session now also carries `sqlState` for the log.

I also fold the repeated `ProfileFile settings(SettingsFilePath()); settings.load()` pairs in `start` and `startAfterUpload` into `ReadSettingsFile()`. An unreadable file should still give an empty config, so I need to check that the helper keeps that behaviour.

The history view is a free function `ShowSyncLog(QWidget*)`, declared in the header, reached from a new status bar action "同步记录…" next to the sync action. It opens a non-modal `QDialog` with `WA_DeleteOnClose`, titled with `LaptopName()`. Inside is a read-only `QStandardItemModel` with four columns: time (UTC), result, subject and message. It is filled from `ReadSyncLog(*archive, 1000)`. I use `existingArchive()` rather than `archive()` so that opening the log never creates an empty archive on a laptop that has none. I also check `readable()`, so a broken archive shows an empty table instead of failing. Word wrap and a stretching last column keep long messages legible. The dialog is returned so a test can inspect it.

Tests should pin several things. The object names `ActSyncLog`, `DlgSyncLog` and `SyncLogModel` should be findable. With no archive the model should have zero rows; with logged entries the rows should match `ReadSyncLog` order and the cells should be non-editable. A quiet run against a server that refuses the login should warn exactly once. A quiet run against an unreachable port should stay silent. Against a server needing a password with none supplied, the prompt should appear whatever the locale, which the `PgCluster` environment override can probably help set up.